The results-database test fixture is occasionally flaky. About once in 256 runs, the watcher connection's prefix is derived from its interpreter's process id and lands on RSDF. Tests expect RSDF to be free, so a later connection takes the next prefix and the test fails. The watcher should never hold a prefix that the tests rely on.

In the setup, the fixture connects the watcher from watcher_dir, then creates the database. The watcher's prefix is whatever its interpreter picks from its process id. The tests steer other connections onto specific prefixes: RSDF, RSA0 upward, and RSC0 through RSE7. Any of these held by the watcher from the start would be correctly skipped, and that breaks the test. It is rare but real.

I'd rather not change the prefix allocation, which behaves as it should. Instead I restrict what the watcher's directory may offer. Before connecting, I build a set from prefix_name(k) for k below 0x40 and pass it to leave_only on watcher_dir. Then I check HasFatalFailure, so a failed restriction stops setup. I'll confirm that those 64 names avoid every prefix the tests use. I keep 64 rather than one because the watcher may hold several connections at once. A test should check that the watcher's prefix falls within that set.